The exhaustive rule search runs to completion with no way to follow its progress or stop it partway. It also offers no control over how many orders it searches or how many threads share the work. Users of long searches need to watch progress and cancel cleanly without losing the previous results. The command line should gain `--all-orders` and `--threads`.

Right now ERCIM::computeRules takes nothing and returns nothing. It times a call to searchExhaustiveRules on the object itself and then moves the found rulesByOrder and order into place. Because the search uses its own storage, a std::bad_alloc already leaves the object untouched. Cancellation should keep that same guarantee. So I have the search return an optional and have computeRules return false when the search comes back empty, before anything is assigned. Rewriting the search to work in place and rolling back afterward would lose that property. computeRules also gains a Progress reference and ExhaustiveOptions, both defaulted to noProgress() and {}, so existing callers keep compiling. On a cancel, elapsedSeconds is probably left as it was as well, since the timer is stopped only on success.

The exhaustive subcommand collects its input, output and options into one shared Parameters struct and adds `--all-orders` and `--threads` (0 means one thread per core). It passes noProgress(), so it can never cancel and ignores the bool. Tests should check that a progress object that asks to stop makes computeRules return false with rules and order unchanged. They should also check that the default options give the same results as before, and that allOrders goes past the order that stores fewer than two rules.